The test tables in the cutscene tests each declare their own small row struct: one for editions, one for files, and an anonymous one for the save refusals. Other test files are moving their tables to a single shape, a plain tuple whose first element is the row's name, read back through structured bindings. These cutscene tables should follow the same pattern. The shared row-naming helper and the tests should then treat every table alike, and each test should still name its fields where it reads them. What the tests check, and the names their instances get, should not change.

Today the cutscene tests carry three bespoke row types. EditionRow holds a name, a marker string, an Edition, and the two expected offsets, sonic99 and playas1. FileRow holds a name, a vector of test::Patch, and the refusal text. The save test declares an anonymous struct of edition, edit and error. The test bodies read the fields with member syntax, such as row.edition and GetParam().bytes. The file test even pulls GetParam().refusal into a local halfway down. The other test files are dropping their structs for tuples, so these tables are now the odd ones out.

The cause is only drift in style, but it matters for test::rowName. The parameterised suites hand it their rows to name the instances. Once the other tables are tuples, that helper probably reads the name from the first element. These rows have to be tuples with the name first, or they would need a second form of the helper. I still need to look at rowName to confirm how it takes the name, but putting the name first in every tuple keeps it working for all tables.

I want tuples plus structured bindings rather than tuples read with std::get. The other files show one use of std::get<1>(GetParam()) on a two-element row, which reads fine there. For five fields it would hide which number is which. Binding them as name, marker, edition, sonic99 and playas1 at the top of the test keeps the body as readable as the member syntax was. It also drops the row. prefix throughout. In the file test the binding replaces both GetParam().bytes and the separate refusal local. In the save test the loop becomes a range-for over the bound triple of edition, edit and error. The comment above the edition and file tables already says what the columns are, so it stands as the field documentation.

One edge case is the brace initialisers. Elements such as {99, std::string(25, 'x')} for a CutsceneEdit, or a braced list of patches for the vector, cannot be deduced by the tuple's converting constructor template. They instead go through the constructor that takes each element type by const reference, which is not explicit for these types. So the tables should compile unchanged. The binding in the edition test goes through const auto& on GetParam(). The marker and the offsets keep their types, so value_or(-1) still compares as an int64 against playas1. The name binding is unused in the bodies. GCC does not warn for a partly used structured binding, but I want to check the build's warning flags anyway.

Nothing else in this file should move. The assertions, expected offsets, refusal strings and the trailing " Nothing was written." suffix all stay as they are. The test::writeCutsceneExecutable and checkCutsceneFile calls keep their arguments, the first now taken from the bindings. The only outside dependency is the row-naming helper, together with the sibling files that make the same move.

As for testing, this is a pure restructuring, so the existing tests are the check. Every instance should keep its name, for example E and J under Editions. Every expectation should pass exactly as before. If an instance name changed, or a refusal compared against the wrong column, that would show a mistake in the tuple order. So the order in each using declaration must match the order in the initialisers.